In an IBM geometry the dual-scattering background is only right when the number of azimuth sectors is a multiple of 4. For other counts the half circle that is listed and counted twice either covers too much or too little of the full circle (with 3 sectors 4/3 of it, with 5 only 4/5, with 7 8/7), or is shifted off the beam–detector plane by half a sector. So the result depends on an arbitrary setting. Any sector count should give a background close to a fine grid, and counts that are multiples of 4 must give exactly the backgrounds they give now.

Today MakeGrid, in an IBM geometry, lists the whole sectors from floor(P*90/360) to floor(P*270/360)-1 and gives the entire TGrid a single Weight of 2. The only exception is when that range is empty, which happens for P = 1, and then the whole circle is listed once. The integer flooring is where things go wrong. For P = 3 it keeps sectors 0 and 1, and at weight 2 they count as 4/3 of the circle. For P = 5 it keeps sectors 1 and 2, which is 4/5. For P = 7 it keeps sectors 1 to 4, which is 8/7. For P = 6 the weights add up to the full circle, but the half starts at 60 degrees rather than 90, so it is not mirror-symmetric about the plane Phi = 90/270. Only when P is a multiple of 4 do the sector boundaries land exactly on 90 and 270 degrees.

The symmetry I rely on is that Phi and 180 − Phi are alike. That makes the correct half circle run from 90 to 270 degrees. When P is not a multiple of 4, this half does not begin on a sector boundary of the full grid. I will therefore let the listed sectors begin at a fractional offset, P/4.0 sectors, and keep the width at 2π/P. There are P/2 + P%2 of them. The first P/2 lie wholly on one side of the plane and get weight 2. When P is odd, the last sector is centred on 270 degrees. It is its own mirror image and gets weight 1. For P = 1 this yields one sector from 90 to 450 degrees with weight 1, which is the whole circle, as before.

Because the weights now vary within one grid, the weight has to move from TGrid onto TCell. The alternative would be to keep a grid-level weight and only adjust the integer range, but no whole-sector range can represent a self-mirrored sector for odd P. Falling back to the full grid for awkward counts would also work, but it doubles the work. Since the weight lives on the cell, CalculateDualScattering has to use cell.Weight rather than grid.Weight when it computes cellNdO. I still need to look for any other reader of grid.Weight. The meaning of TCell::j changes as well: it becomes the count of whole sectors from Phi = 0 to the start of the sector, so any code that indexes by j probably needs checking too. The old 64-bit guard was there because of the P*270 products. The new code no longer forms those products, so the guard can go.

When P is a multiple of 4, start is an exact integer in double. PhiLo = (start + k)*dphi then equals the j*dphi the full grid computes, bit for bit. All the sectors have weight 2, so existing backgrounds do not change. I want a test that asserts exactly this identity against MakeGrid(psi, P, false) for several band counts, covering i, j, the Psi bounds and mid, and the Phi bounds and mid.

The general test goes through P = 1 to 360. It checks that every weight is 1 or 2, that each width is 2π/P, and that the weights times the widths sum to 2π. It also samples azimuths and requires that half of each weight, taken for phi and again for its mirror π − phi, covers every direction exactly once. The containment check has to wrap modulo 2π, because a sector's PhiHi can go past 2π. In the existing full-sphere test, the per-cell weight check takes the place of the old g.Weight assertion.

At the simulation level, the thick-gold normal-incidence case should give a background for 12 sectors that agrees with 24 to within 1e-5. Counts of 5, 6, 7 and 10 should come within a few percent, and 3 should come within looser bounds. The geometry-table test that used 6 sectors depends on the second generation's net count in transmission. The change note says that this count takes its sign only from 12 sectors on, so the test should move to 12.